The "sender seen before" spam rule has no direct tests. Its behaviour is subtle, and regressions would pass unnoticed. Whether a sender counts as known should depend on where the earlier mail from it sits and who sent it. Mail the user kept in the inbox or archive should count. Mail left in spam or trash should not. A shared company domain should count, but a domain that merely ends the same way should not. On a free-mail provider only the exact address should count. Case should not matter, and characters in a stored address must not act as patterns.

The analyser fires a rule named "sender seen before" when the mailbox already holds a message from a related sender. Elsewhere, the spam tokenizer is about to take every fired rule as a token except this one, because it says more about the mailbox than about the message. That makes this rule the one purely mailbox-dependent signal left in the score, so its exact meaning matters more than before. Today nothing pins that meaning down. I want a table-driven test that states each case by name and makes a failure point straight at the case that broke.

Each case needs a fresh server and one mail user. I read the user id and account id back from mail_accounts, store an earlier message with the case's sender and folder, and analyse it. Then I store a probe in the inbox from the case's sender and analyse it read-only. The test only checks whether "sender seen before" appears in the English result's spamRules. Storing through insertMessage with origin "import" keeps the test off the delivery path, so only the lookup is exercised. Both messages share a subject and body, so only sender and folder differ between cases.

The cases follow from what "kept" and "same sender" should mean. The same domain in the inbox or the archive counts. Upper-case letters in the stored address still match. The same address only in spam or trash does not count, because the user threw that mail away. A different domain and a look-alike one do not count, and neither does a domain that only shares a suffix, such as evilshop against shop. A naive ends-with match would get that wrong. For a free-mail domain like gmail.com the domain is shared by strangers, so only the same address counts. An underscore in the stored domain must be taken literally. If the lookup builds a LIKE pattern from stored text, "sh_p" would otherwise match "shop".

I have not checked that the current lookup passes all of these. The free-mail list, the case folding and the escaping of LIKE wildcards each still need a look in the query behind the rule. If any case fails, the fix belongs there, not in the table.

The test deliberately does not check scores or the learning filter, which are being reweighted at the same time. It only checks whether the rule fires, so those tunings cannot make it flaky. Naming instances from the case's name field keeps the output readable.